The fuzz target for assignment file updates checks the wrong thing. Today it accepts a changed file as long as the failure is serious and re-executing the file fails too. That misses the real hazard: a rewritten assignment file with line ends in it, which reads back as ";" and splits a value. The check should require that any rewritten file is a single line.

Right now, after AssignmentFileUpdate, the target reads /defs/VARS.DAT back. If the status is at least kSerious and the contents differ from the original, it requires ExecuteFile(name, true) to fail as well. Successful updates that change the file are not checked at all. A new file carrying a stray "\r" or "\n", for example from a value in the list, would pass whenever the update reports kOk. That is exactly the case that corrupts data, because line ends read back as ";" and break a value in two.

My plan is to drop the dependence on status. Whenever `after` differs from `parts[1]`, I check that it has no "\r" or "\n" at all. A file that failed before replacement stays byte-identical, so it skips the check. Any replaced file, whatever status came back, must be one line. The header comment needs the same rewording. The update code itself probably also needs a look to make sure it strips or rejects line ends, or this check will fire.